The burst report groups file times into ten-second slots. Two separate moments of activity can fall into one slot, and where a slot starts tells us little. Bursts should instead be single seconds, listed largest first. The report should also name ten bursts, not five. The summary heading and the per-burst count should read naturally, with "1 file" and "2 files", and the JSON should carry the second itself.

Right now WriteSummary prints the heading "largest bursts (ten seconds holding the most files):". Each line then shows FormatLocalDateTime(burst.start) and the count followed by a bare " files". WriteJson writes burst.start as both "start" and "startSeconds". I'm changing Burst in the other header so it describes one second: the field becomes `second`, and the ten-second slot constant and its slot comment go away. Both writers therefore have to read burst.second. The summary heading becomes "the seconds holding the most files". In the JSON the key names "start" and "startSeconds" stay as they are, so existing consumers keep working, even though the value is now the exact second. The summary count goes through CountOf so the word agrees with the number. LargestBursts never returns a burst with fewer than two files, so in practice this only makes the wording consistent with the other counts.

Raising kReportedBursts to 10 changes both outputs at once, because the two writers share that constant. A test should put eleven seconds holding 2 to 12 files into the store. It should check that the summary lists exactly ten lines, starting with the 12-file second and ending with the 3-file one, and that the JSON array holds ten objects. The CLI tests that spell out the old heading also need updating.